Recovery candidates carry per-filesystem volume geometry, so recovery code has to branch on the filesystem kind. That means checking for Unknown to learn whether cluster geometry means anything, and keeping separate FAT and exFAT paths for chain offsets. Candidates should instead describe their cluster area uniformly, so copy planning and chain lookup work the same for FAT, exFAT and raw carved areas.

Right now heap_end returns nullopt when candidate.file_system is FilesystemKind::Unknown, and otherwise it returns cluster_area_end(candidate.volume). candidate_cluster_offsets passes candidate.volume to deleted_file_cluster_offsets, which has overloads for FatGeometry and ExfatGeometry. The Unknown check is there because a raw carved area has a placeholder geometry (RawAreaGeometry) that means nothing. With that setup, every caller has to know that file_system decides whether the geometry can be trusted.

The chain code is moving to a single ClusterArea, with an "area without clusters" case for carving, and the candidate gets a layout in place of volume. heap_end can then be just cluster_area_end(candidate.layout), provided that function returns nullopt for an area without clusters. I still need to confirm that. deleted_file_cluster_offsets also takes the layout, and its comment says it returns nothing for such an area. Builders and the carving target need updating to match, which means CandidateBuilder taking an area and a kind. A test should check three things: a carved Unknown candidate gets no heap end and no offsets, a FAT candidate's heap end is unchanged, and exFAT no_fat_chain still reads nothing.